The Options dialog accepts any game executable path and ShipSet directory. That includes a folder given as the executable, or a directory that doesn't exist. The player only finds out later, when launching fails. The dialog should warn about such paths by name and keep the options open unless the player chooses to keep them.

Right now AcceptOptions only refuses empty fields. After it stores the version, it normalizes shipSetDir with WithTrailingSeparator, then writes kGameExeKey and the other settings no matter what is on disk. I'll ask a question for each bad path: "is not a file" for the executable and "is not a folder" for the ShipSet directory. Each question defaults to No. On No the function returns false before the paths and the other options are saved, so the dialog stays open. A hard refusal would be wrong because players may set paths before installing. I need IsFile and IsFolder helpers next to IsPresent. They go through BeforeFileOperation like the other lookups, and I convert with PathFromUtf8 and show the path with DisplayPath.

The directory check runs after the trailing separator is added, so the message shows the path with its separator. Existing tests use paths like /xwa that don't exist, so they now have to answer Yes to both questions. A new test should pin down three cases. A folder given as the executable is refused and the executable is not stored. A missing ShipSet directory is refused. Real paths are accepted without any question.